The CW keyer configuration window builds all of its controls as soon as the object is constructed, even though most sessions never open it. Several other configuration windows in the program are being changed to create their widgets only when first shown, and the keyer should work the same way. Startup should not pay for a window nobody opens. The keyer core still has to initialise and run at construction. Settings read-back, applying settings, and the displayed speed must still be correct whenever the window does appear.

Right now the TKeyer constructor calls Build() straight away. Then, after wiring up the core's Message, SettingsChanged and SpeedChanged signals and calling core_.Init, it calls LoadControls(). So every widget exists from the start. ShowSpeed writes straight into speed_, and LoadControls fills the controls from core_.Settings(). I want to move Build and the first LoadControls into a guarded routine, MakeControls. It is called from a setVisible override, the same pattern the radio form, port settings and user config use. I use speed_ as the "already built" marker because it is one of the widgets Build creates.

The hard part is the callers that can run before the window is ever shown. The core emits SettingsChanged and SpeedChanged during Init, and may emit them again later. Both would dereference null widgets. So LoadControls returns early when there are no controls yet, since MakeControls loads them anyway. ShowSpeed always stores the value in shownSpeed_ and touches the label only if it exists. MakeControls then replays shownSpeed_ after building if a speed has arrived. I start shownSpeed_ at a negative value so that "no speed yet" is different from any real reading. ControlSettings reads widget values, and ApplyControls goes through it, so both have to force the build first. ControlSettings is const, so it needs a const_cast, the same as the other forms' Built() helpers.

A test should construct the keyer without showing it, then fire a speed change and a settings change, and check that nothing crashes. It should then show the window and check that the label holds the last speed and the controls match the core's settings. Finally it should check that calling ControlSettings on a never-shown keyer gives back the core's settings unchanged.